When a termination signal arrives while the user is answering a question deep inside a menu, the note of what it drops can be stale, because it is refreshed only at the main menu. The note should be current at every question. Also, ending the program should be able to save the field book back to its own file.

Today `UpdateTerminationNote` lives in the shell beside `RunProgram`, and only `MainMenu` calls it. Edits made after that, in a submenu or the field-book input, leave the signal handler's line out of date until the user returns to the menu. The right moment is the one place every question passes through: `InputText`, before `StartQuestion`. That input code sits below the shell, so it should not include shell headers. The project already reaches across layers through the `ProgramRoutines` table. I add an `UpdateTerminationNote` slot there and call it with `Call(Routines()...)`. The function itself moves into the files layer, since it needs only the unsaved-changes logic. `InstallProgramRoutines` wires the slot with a lambda.

The end's question also needs to save the field book to its own file, which `book_file` now tracks. That save gets a `SaveFieldBookToItsFile` slot in the same table, for the same layering reason. It requires `FieldBookFile` to be set.

Tests should pin down these points. The note reflects changes made since the last menu visit, when a question is asked. Both slots are installed. The save writes to `FieldBookFile`. I still need to check what `Call` does with an empty slot.